Several test files build format-1 time packets by hand, each repeating the same steps: data type, CSDW, RTC ticks and two payload words. I want that construction to live in one shared test helper, so the copies cannot drift apart and any change to the time packet layout is made once.

Right now the processor test's TimeSpec fills a PacketParts field by field. It sets kDataTypeTimeF1, the CSDW, the RTC ticks through test::SetRtcTicks, and then appends word1 and word2 with test::AppendU32. The time-source test and the look-ahead test have their own Time helpers that repeat the same sequence, and they also set the channel. I'm moving this into the shared test header that already holds SetRtcTicks and AppendU32. It becomes a helper that takes channel, csdw, both words and ticks, and that header needs to include ch10/data_types.h for the data-type constant. Each local wrapper then becomes a one-line call that keeps its current signature and defaults, so existing call sites stay as they are.

TimeSpec never set a channel, so it relied on whatever PacketParts defaults to. With the shared helper it has to pass a channel, and I pass 1. I still need to check the default channel in packet_builder.h. If it is not 1, the processor tests may route these packets differently, and any expectations that depend on the channel need review. While I'm in those files I'm also renaming the local `spec` variables to `parts`, which is purely cosmetic. The existing processor, time-source and look-ahead tests should pass unchanged, and that confirms the bytes built are the same.